DrawText and GetTextExtentPoint32 sum text widths in 32-bit integers. With a huge font and enough characters, for example a cell's markup asking for a 400-point font with hundreds of thousands of tabs or millions of wide letters, the sum passes 32 bits and wraps. DT_CALCRECT then reports a garbage or negative right edge, and drawing walks the pen through overflowed arithmetic. Such widths should come out as large positive values that stay within the coordinate range. A regression test in the text tests should pin this down for tab-expanded and plain wide text, both measured and drawn.

Today the layout's Width keeps an int running total. Tabs, when expanded, snap it to (x / tab_ + 1) * tab_, and every other character adds its advance, plus extra_ if it is 0x20 or above. tab_ is tabChars * aveCharWidth, also computed in int. ExtentEx likewise totals advances in an int, and the CALCRECT path computes rc->Left + widest and rc->Top + total directly. With a -533 height font, 870,000 tabs at 8 average widths each, or 5,000,000 'W's, go past INT32_MAX and wrap. So the rectangle's Right can come out negative or small.

The fix is to accumulate in int64_t and clamp only at the boundary where a coordinate is reported. That is better than widening the RECT or the return types, which are fixed by the API. Width should go through a per-character step that returns int64_t, so drawing can reuse the same 64-bit pen walk. Then the positions the pen uses while drawing match what measuring computes. The tab width itself should be computed in 64 bits, clamped, and kept at least 1 so the division can't be by zero. The logical conversions, the line-height total, and the CALCRECT additions all need clamped or saturating versions too. ExtentEx should sum in 64 bits and clamp what it reports. For plain text, GetTextExtentPoint32 and DrawText must still agree.

The test should build both cases and first assert that the exact 64-bit width really exceeds INT32_MAX, so it can't pass vacuously. It should then expect DT_CALCRECT's Right to be above 100,000,000, and for the flag-free case expect it to equal the extent's cx. It should also actually draw 870,000 tabs followed by "x" into a small box. There is nothing to compare after drawing, but the sanitizer build can catch any leftover overflow in the drawing path.